Process keeps only pixels that exactly match a retained colour. Antialiased edges, scan noise and compression artefacts sit a few steps away from the colour the user picked, so they get wiped to white and the kept lines come out ragged. The Process menu needs a "Similar Colors..." item that sets how near a colour must be to count as retained. While the user adjusts it, the window should report how many pixels would be kept. OK applies the distance to later runs and shows it in the menu item. Cancel leaves the previous distance in place. Both controls must be labelled for screen readers.

Today the only matching rule is exact equality with a retained colour. WorkingState holds the process and fill colours but nothing about closeness. The Process menu has Process Color... and the two convert ticks. I am adding `similarDistance` to WorkingState, defaulting to 0 so current behaviour is unchanged. The menu gets a `similarColoursAction`, and its text comes from `SimilarColoursItemText`, so it reads "Similar Colors..." at zero and "Similar Colors: 30..." once a distance is set. The batch side takes the same setting as `--similar`, limited to 0 through 255. On the processing side, `CompileSimilarSet` builds per-channel bands, so "near" means within the distance on every channel separately, not a Euclidean radius.

The dialog needs a live count, and I want it to stay ignorant of pictures. The handler therefore passes in a callback that calls `CountRetainedPixels` over the displayed area. That area is the smaller of the display size and the raster size on each axis, so a picture larger than the view is not overcounted. I considered running a trial pass and counting the result, but that touches the picture and is slower for no gain. I also considered a fixed preset submenu, which drops the feedback that makes the setting usable. The dialog is opened through `services.execModal`, which lets the test fixture's `fake.onModal` drive it.

On accept I store `dialog.distance()` and rename the item. On anything other than Accepted I return early, so state and menu text stay as they were. The slider and spin box must stay in step. The count updates a moment after the value changes, probably on a deferred update, so the test has to pump events before reading the label.

For the test I want a picture whose answer is easy to reason about. A 60×4 ramp works: each column x has the byte values 2x, x and 3x. Against black, the widest channel is 3x, so a column survives when x ≤ d/3, and the kept count is (d/3 + 1) × 4. At the default distance only column 0 survives, so the label starts at "Keeps 4 of 240 pixels". After the slider moves to 30, it should read the value `keptAt(30)` gives.

The test should pin down several things. Both the slider and the spin box report "Distance" as their accessible name. Return in the spin box accepts and Escape cancels. After a cancelled attempt at 3, the distance is still 30, and the dialog for that attempt opens already counting at 30. Finally, clicking Process keeps columns 0 through 10 untouched and turns the rest white. That ties the dialog's count to the actual run rather than only to the state field.